When a scene is rendered in tiles for a printed page, labels come out at the wrong size. The label font is always scaled for bitmap resolution, not the printer's. The tiled picture should scale labels to the resolution of whatever device it targets, so printed pages keep correctly sized text.

Today TiledPicture's constructor always sets the saved session's fontScaleNumerator to kBitmapDeviceDpi before the renderer is initialised for the label font. That is right for bitmap export. For a printer, though, the device's vertical resolution differs, and labels drawn through a tiled picture end up scaled for the wrong DPI. The cause is that the constructor has no way to learn the target's resolution.

I'll add a trailing deviceDpi parameter that defaults to kBitmapDeviceDpi and assign it to fontScaleNumerator. The default keeps every existing bitmap caller unchanged. The print path still needs a look so it can pass the printer's vertical DPI. I'll note in the class comment that labels scale to this value. A test should pin down two things: the default gives the same font scale as before, and an explicit DPI such as a printer's reaches fontScaleNumerator while the picture is alive. The scene's prior font scale should come back after destruction.